Several simulated-driver request handlers that take an array of fixed-size items each repeat the same size checks and looping, so they can drift apart in how they reject malformed input. Those checks should live in one shared path, with identical behaviour for every such request, and the header should follow the project's current formatting.

Today each per-item handler in SimDriver, probably ChannelList, Levels and SetBypass among them, unpacks its own input and decides on its own what counts as a valid buffer. I want one private helper that takes the Request, an item size, and a callable applied to each item. It should own the shared rules: a buffer length that is not a whole number of items, an empty batch, and writing nothing unless every item succeeds, which matches how Execute's output is written only by a handler that succeeds. I am making it a member template over the callable rather than taking std::function, so each handler's lambda inlines and nothing is allocated per request. Since only the source file uses it, the definition can live there.

Tests should pin down identical rejection across these handlers for an odd-sized input, and should confirm that a failing item leaves the output unwritten. While here, I am rewrapping the over-long SetByteCount declaration so it fits the formatter's column limit.